When a client over the protocol saves an unnamed session, starts a new one, opens another, or exits while asking that the modified session be saved first, the debugger pops up the save-file dialog on the user's desktop. A remote or scripted client has no way to answer that dialog. A cancelled dialog even makes SAVE_SESSION report success when nothing was saved. We want these commands to fail plainly with a save-failed status when the session has no file name, and to log why. They must never open a dialog, and the session must be left as it is: not replaced, and the program not quit.

Today SaveSession checks `app->session_path` for a backslash. If there is none, it calls `app->hooks->show_save_session_dialog`, returns `kProtoSuccess` when the user cancels, and otherwise copies the choice into the path, saves and retitles. On the other side, `ProtoApplySessionBehaviors`, used by ExitDebugger, NewSession and OpenSession, uses a private `SaveBeforeGoingOn` that does the same dialog dance, returning `kProtoAborted` on cancel. So two paths show UI on behalf of a client, and one of them reports success for a save that never happened. The cause is the same in both: the "unnamed" case is resolved by asking a human instead of refusing.

I will put the refusal in one place. A `ProtoSessionHasName(app, command)` check returns true when the path contains a backslash. Otherwise it logs an error naming the command and pointing at KSTR_COMMAND_SAVE_AS_SESSION. `SaveBeforeGoingOn` then becomes "has a name, else `kProtoSaveFailed`; else `SessionSave`". SaveSession calls the same check and returns `kProtoSaveFailed` before saving. That needs the command's log name, so `ProtoApplySessionBehaviors` gains a `command` parameter. Rather than repeat `FieldU32(request, 0), FieldU32(request, 1), request->command->log_name` in three handlers, I add a small `ApplyBehaviors(app, request)` helper here. I could keep the dialog and only fix the cancel status, but any dialog is wrong for a client that cannot see it. Returning `kProtoAborted` instead would blur "client chose abort" with "could not save".

Edge cases matter here. On refusal the session must keep its modified flag and breakpoints. `session_path` must stay empty, since nothing is written to it any more. ExitDebugger only sets `exit_requested` on success, so a refused exit no longer quits. The named path is unchanged apart from the helper: SaveSession still saves, retitles and maps the result to success or `kProtoSaveFailed`. Any other callers of `ProtoApplySessionBehaviors` need the new argument, and the header declaring it and the new check needs updating.

Tests should set a dialog choice in the hooks and then assert that `show_save_session_dialog` is called zero times. For an unnamed, modified session, SAVE_SESSION, NEW_SESSION and EXIT_DEBUGGER (behaviour 1) should each reply with status 7, and the exit should not be requested. The log should contain "the session has no file name", and `modified` should stay 1. After SAVE_AS_SESSION names the session, the same save-first exit should succeed and request exit.